The shell's globals file has become a hub that everything leans on. It defines every shared object: the window pointers, the play table, random source, preferences and renderer settings. It also includes every game class so it can map names to games, and it keeps a second hand-written list of the same six names. Lower layers must therefore depend on the shell to reach their own state, and a new game means editing the shell in two places. Asking for a game while no table exists should give nothing back instead of building one with nowhere to put its stacks.

Right now this file defines gGameFinderWindow, gPlayWindow, gHelpWindow, gPrefsWindow, gTable, gRandom, gPrefs, gPrefsDatabase, gUseOldRenderer and gBitDepth. It also includes FreeCellClass, both Klondike classes and the three Spider classes. CreateGameObjectFromName walks a local table of name/lambda pairs, compares each name case-insensitively, builds the match, runs its Constructor() and returns it. GetGameList_All returns a separate literal list of the same six names. So the game list exists twice, and any subsystem that wants the play table or the preferences has to reach up into the shell for a declaration.

I want each global to live beside its type. gRandom, gUseOldRenderer and gBitDepth go to platform/, gPrefs and gPrefsDatabase to store/, gTable and a shell pointer to engine/, and each window's pointer to its window's own file. That is what the header comment will now say. Once they move, this file keeps only the shell's own helpers: the game factory, the game list, the window openers and the preload. The App side uses gPlayWindow.data(), so the window globals probably become guarded pointers that clear themselves. I still need to check each owning file actually defines its global, or the link fails.

For games, I could trim the local table and derive the list from it. That still leaves the shell including every game class. I prefer an engine-level registry of game types that handles name lookup and the ordered name list, plus a factory in games/ that builds from a type. Then this file includes engine/GameTypes.h and games/GameFactory.h instead of every game class. Name matching and ordering live in one place, and GetGameList_All just returns GameTypes::Names(). I need to confirm that GameTypes::Find compares without regard to case and that Names() keeps the display order: Klondike Deal 1, Klondike Deal 3, Free Cell, Spider, Spider One Suit, Spider Two Suits.

There is also the null-table case. A game's Constructor() builds its stacks on the table, so making a game while gTable is null is a latent crash. I return nullptr when the name is unknown or when there is no table, and the header comment will say so. After a successful lookup, GameFactory::Create should always produce an object for a registered type. I rely on that rather than add another check, but it is worth verifying that the factory covers every type. This file needs engine/TableClass.h for gTable, and it keeps the PlayWindow include for ShowPlayWindow.

Tests then set up an App and a store-globals holder instead of assigning gPrefs and gPrefsDatabase directly. They should pin down several things: names in mixed case like "FREE CELL" and "klondike deal 3" still resolve, each game still lays out the expected stack kinds, the list comes back in display order, every listed name creates a game, an unknown name gives nullptr, and any valid name gives nullptr when no table exists.